The OTLP/JSON decode path copies every received body before simdjson parses it. simdjson reads a fixed number of padding bytes past the end of its input. Our bodies come from the HTTP receiver, the gzip decoder, and the ingest and replay readers, and none of them promise any readable room after the data, so the parser has to copy each body into its own padded buffer. For large requests that copy is pure overhead. Every body reader should leave enough spare capacity after the body so the text can be parsed in place. This must hold for any body size, for plain and chunked framing, for any read granularity, and when the output vector is reused.

Today `ConnectionReader::read_body` reserves `out->size()` plus at most `kBodyReadBytes` once, then appends with `insert` or `resize`. What capacity is left at the end depends on how the vector happened to grow. Say a caller passes a recycled vector that already has exactly the body's capacity. The final byte then lands at the last slot, with nothing readable after it. `decode_body` caps its reserve at `limit`, so a decompressed body can also end flush against its capacity. Because the simdjson entry point has no way to know how much room follows the text, it copies every body.

I plan to define the spare bytes once, as a constant in the payload header, next to a small `reserve_body` helper. The helper reserves size plus spare and grows by at least double, so a body read piece by piece is still moved a bounded number of times. Calling plain `reserve(size + spare)` at each step would give up that geometric growth. I can't rely on `insert` or `resize` growing the vector, because I need a guarantee about what capacity remains after the body, whatever the vector's history. So every place in `read_body` that writes into `out` reserves first. That covers the buffered-bytes path and the direct stream-read path, and the same should apply to the chunked reader. It probably calls `read_body` per chunk, but I still need to check that. In `decode_body` I would reserve `min(limit, next + spare)`, which means the spare comes out of the limit. A body that decompresses to exactly `limit` then has no spare left. The parser treats that case correctly by falling back to a copy, so the limit keeps its meaning.

On the consumer side, `parse_otlp_routed_simdjson` takes a `readable_after` count. It passes `copy = readable_after < SIMDJSON_PADDING` to `parser.parse`. `decode_routed` computes that count as `capacity - size` of the payload body. A `static_assert` ties the spare constant to `SIMDJSON_PADDING`, so the contract can't drift silently. Whatever sits in those spare bytes doesn't matter, since simdjson only reads them. Ingest files get a reader that builds the body the same way.

The edge cases I care about are these. Sizes of 1 byte, just under the internal read size, at 8192, and at 65536 and one past it. Large bodies that need several grows. Chunked bodies cut at 7000 bytes. Streams delivered whole, in pieces of 1000, or in pieces of 65536. And a recycled vector created with capacity equal to the body size, then cleared, which is the case where no spare is left unless we make room for it.

The tests should run through that whole matrix. Each run reads the head and then the body, plain or chunked, and checks both that the bytes are identical and that `capacity - size >= kBodySpareBytes`. A second test gzips bodies of several sizes, decodes them with a 1 MiB limit, and checks the same two properties. The test needs `fmt` to build the chunked framing and `text_of` to make bodies whose bytes vary, so a misplaced copy would show up.